The main window draws its own skinned frame, but the frame doesn't respond to the mouse yet. The window can't be dragged by its title bar or resized from its edges. Hovering over frame buttons doesn't highlight them, and clicking them does nothing. The menu titles on the skin's menu band don't open their drop-down menus, and the splitter between the outline and the editor can't be dragged. The Edit menu commands (cut, copy, paste, undo, find, replace) also have nothing behind them. The skinned window should behave like an ordinary window, including maximising and restoring correctly and remembering its normal place.

Right now the form paints everything from surface_. DrawBack builds a scene and draws it. DrawTitleBar redraws only the title strip through DrawOnSurface, and ShowSurface repaints a single QRect using blitOnly_. There is no mouse handling at all on the form. DrawBack even has a comment saying that a maximised-state check should come first, but nothing does that check. RecordWindowPlace falls back to normalGeometry() when the window is not normal. That is probably wrong once the frame does its own maximising, because Qt then doesn't know the normal place. So I want a stored normalPlace_ and a NormalPlace() accessor that RecordWindowPlace uses. I also want a CheckMaximizedState() call at the top of DrawBack, replacing the comment.

For mouse input I override mouseMove, mousePress, mouseRelease and mouseDoubleClick on the form, and route them to FormMouseMove, FormMouseDown, FormMouseUp and FormDblClick. These take plain coordinates and buttons, so the logic can be tested without synthesising events. The tree and editor viewports cover most of the window. Pointer movement over them also has to clear hover looks and hints, so I turn on mouse tracking for both viewports and install the form as their event filter, feeding TreeMouseMove and EditorMouseMove.

A press on a frame element should not start moving the window right away. I keep frameElement_ and framePressPointer_ as a pending drag. frameFollowing_ is set and an optional TFrameDrag is built only once the pointer actually moves. StartFrameDrag takes the element and the global pointer, so it knows whether the drag is a move or a resize from a particular edge. The splitter gets its own SplitterDragStep and EndSplitterDrag. RunReleaseCommand runs button actions on release, not on press, so moving off a button before letting go cancels the action. DrawLooks and DrawButtonLook repaint only the button that changed. Two buttons can change at once, which is why ShowSurface and DrawOnSurface take a QRegion instead of a QRect.

DrawOnSurface currently paints a copy of surface_ and throws it away if a skin step fails. For small hover redraws I prefer to paint straight onto surface_, the way drawing on the window itself would. Whatever was drawn before a failure stays, and the copy goes away. Menu titles open the drop-down through SystemMenuOpen, and TSystemMenuForm::FollowPointer lets the open menu follow the pointer along the band. OpenLink sends link elements to the desktop handler. For editing, an owned TEditorCommands wraps the editor, and each menu click forwards to it. EditorCommands() exposes it. WorkArea() gives the screen area that maximising fills.

Tests should pin down a few things. A press with no movement starts no drag. A release over a different element runs no command. Maximise followed by restore returns the window to the stored normal place, and RecordWindowPlace saves that place while maximised. Hover highlighting clears when the pointer enters the tree or editor. A skin failure during DrawOnSurface leaves the earlier drawing on the surface.